The transfer measurement tool only times Download All and Upload All against the wall clock. Its results therefore mix the link's own cost with scheduler jitter and real sleep overrun. Getting the paced numbers also means sitting through a long real-time run. I'd like the tool to also measure both the unpaced and the DIN-paced runs in simulated time, which should finish instantly. What remains above the wire or tick limit there is then purely the link algorithm's overhead. The real-time runs should stay available, with --unpaced still skipping the slow paced one. The output should label clearly which figures are simulated.

Today Session builds a SteadyLinkClock tied to state.cancelRequested and hands it to both the KorvaneEmulator and the DeviceLink. Measure brackets each transfer with std::chrono::steady_clock::now(). Run(paced) prints the figures against a limit. For the paced run that limit is the wire limit: bytes each way divided by kDinBytesPerSecond, plus the fixed pauses. For the unpaced run it is the tick limit: one millisecond per exchange plus the same pauses. main runs the unpaced case and, unless --unpaced is given, the paced one. Any excess over the limit is real, but it can't be pinned on the link. Oversleeping by the OS, thread wake-up latency and machine load all land in the same number.

A VirtualLinkClock already exists next to the steady one. With it every sleep advances time by exactly its length and nothing else costs anything. Running the same transfers on it isolates what I actually want to see: how many waits and ticks the link spends beyond what the wire and the firmware pauses demand. So Session takes a virtualTime flag. It holds both a steady and a virtual clock and binds a LinkClock& to whichever is chosen. The emulator and the DeviceLink are constructed from that reference, so the whole session shares one clock. I point the virtual clock's cancelFlag at state.cancelRequested so cancellation behaves the same either way.

Declaration order matters here. The reference member has to be declared after steady and simulated, and before device and link, because members are initialised in declaration order and the emulator takes &clock. I'd rather keep the single-reference design than template Session on the clock type. That keeps the rest of Session and Run untouched.

Measure then has to read time from the session's clock rather than std::chrono. Otherwise the virtual runs would report near-zero wall time and a meaningless ratio. Using s.clock.NowUs() works in both modes, since the steady clock reports real microseconds, so <chrono> is no longer needed. The elapsed seconds come from the microsecond difference divided by 1e6.

Run gains the virtualTime parameter. Each label gets ", virtual time" appended, built with std::string because Print takes a const char*. The name column widens from 26 to 40 characters so the longer labels stay aligned. main runs unpaced virtual, paced virtual and unpaced real unconditionally. --unpaced now drops only the real-time paced run, which is the one that takes about 100 s. The header comment should say so, and I'll also tidy the wording of the comment on the fixed pauses.

An edge case: the unpaced virtual run's tick limit assumes one tick per exchange. If the virtual ratio comes out below 1, the clock isn't advancing on waits that return early, and that would be worth noticing. The same applies if a virtual run hangs. That would mean some wait spins without sleeping, so virtual time never moves. For checking, the virtual runs should be deterministic. Running twice must give identical exchange counts, byte totals and elapsed times. Both virtual ratios should sit at or just above 1. The existing check that device memory matches the library after Download All, and the library matches the original after Upload All, must still pass in every mode.